In the media list, each row sizes its source and output names by their own text, so the conversion arrow sits at a different spot in every row. A long name squeezes its neighbour while a short one wastes room. The arrows should line up down the list. Source and output should share the room evenly, and a name should be shortened only when it is longer than its half. The audio and subtitle track pickers also need to be wide enough for their longest entry.

Right now the convert_src_name and convert_dst_name labels report their text width as their size hint. The layout hands each row a split that follows its own names, and that is why the covert_type_icon drifts from row to row. I'll set the horizontal size policy of both labels to Ignored, so their text no longer decides the width. I'll also give convert_dst_area the same horizontal stretch as convert_src_area, so the two halves are always equal. The labels already shorten themselves, so a name longer than its half gets elided and a shorter one shows whole. I'm choosing this over fixed pixel widths because it works for any window width, from a wide window down to the narrow main list.

The track pickers are handled through the existing ZuTextWidthFitter, which now also counts combo box entries. The pickers are registered in buildControls. They are fitted again after fillTracks changes their entries and in showEvent, where the real window fonts apply. The test should fill a list with mixed short and long source and output names at two widths. It should check that the arrow stays at the same x in every row, and that any name which fits half the combined width is shown whole.